The check that recognises a compiled pattern element by its exact kind, not a kind derived from it, is private to the search-filter analysis. A second analysis of the element tree now needs the same recognition. Both should share one definition so they cannot drift apart.

Today the filter's source file keeps `Exactly` in an anonymous namespace and includes `<typeinfo>` for it. It compares `typeid` addresses and casts on a hit. A miss only makes the filter less selective. The new analysis of the element tree (the one that builds a linear matcher for yes/no tests) has to tell element kinds apart in the same way. Copying the helper would let the two versions diverge, so I'm moving both overloads into the element header next to the element classes, with `<typeinfo>` included there. I'm rewording the comment so that, for any analysis using it, an unrecognised element means "anything may happen here".

I'm not using `dynamic_cast`. `CPossessiveElxT` derives from `CGreedyElxT`, and a derived kind must not pass as its base. A virtual kind tag on `ElxInterface` would touch every element class, which is more change than this needs.

Once the helper is deleted from the filter file, that file has to see the header declaration. It probably arrives through its own header, but I still need to check that. Tests should confirm the filter's results stay the same and that a possessive repeat is not treated as a greedy one.